The invoice window's top bar shows the print and CSV buttons as bare icons with no captions. The main window's toolbar labels its icons, so this window looks inconsistent, and dark text would be unreadable on the dark bar anyway. The print and CSV buttons should show their captions in a light colour, matching the main window's version band, and the bar should be tall enough to hold them. Long supplier lines in the edit fields should also be shown whole, because the print writes them whole. Finally, the receipt button must stay clickable where it shares the summary band.

At present build() makes the print and CSV buttons on m_topBar at a top of 1 and leaves their size as it is. The bar is kTopBarHeight tall, which is 12 now. I want captions under the icons, as the main window's toolbar has. That needs two things: more height, and a caption ink that reads on the dark kTopBarColour. PictureButton gains a caption colour setter, and paintButtonIcon takes an optional colour that falls back to the dark ink, so other callers keep their look. Here I add a kTopBarCaptionColour of 0xC0FFC0, the light green of the main window's version band, and apply it to both buttons. I also resize each button to 14 wide and one unit less than the bar's height, and move it up to a top of 0.5 so the caption fits.

The bar height constant moves to 14.3 so that the bar ends just above the paper at kPaper.top 14.82. I should check that nothing else is laid out against the old 12. The mask and the sheet placement probably depend on kPaper rather than the bar, but that needs a look.

The supplier lines, Text1 indices 5 and up, are kSupplierLineWidth wide. The print writes long text whole, while a plain QLineEdit clips it, so the window shows less than the paper will. I apply shrinkTextToFit to those edits, and the same in the receipt window and on the slip page, so that every screen matches its print. Shrinking the font is better than widening the field, because the field's place mirrors the paper layout. The customer lines, indices 0 to 4, keep their own widths and are left unchanged.

In refresh(), placeSeal() and the summary heads are raised, and they can end up above m_receiptButton. That button shares the band with 今回ご請求額, so clicks would land on a label instead of the button. Raising m_receiptButton after placeSeal() keeps it on top every time refresh runs. Tests for this are mostly visual. The print-side test for (うち消費税) staying inside its box is related but separate. I would at least assert the top bar's height and that the receipt button is the topmost widget at its position after refresh.